The channel-layout short names ("stereo", "left", "right", "sum", "dual") and the lookup from name to column live only in the command-line code. A browser front end needs the same names and lookup, plus a clear refusal when the output will not fit in the storage the browser lets the page use. The refusal should give both figures and say the run is out of quota.

Today the CLI header owns the kLayoutNames table, and OutputFormat::ChannelColumn loops over it, falling back to Stereo for an unknown name. A web page offering the same choices would need its own copy of the table, and the two copies could drift apart. So I am moving the table into the app decisions header. There ChannelColumnOf gives a name's column, with stereo (0) as the fallback, and LayoutName does the reverse, returning "stereo" for a negative or past-the-end column. The CLI keeps its kLayoutNames only as a reference to the app table and calls ChannelColumnOf. It also starts using a shared ShortTimeText, which probably lives in the project report code and still needs a check.

For the browser, the free space is whatever quota the page has left, not a disk. QuotaRefusal reuses HasRoom and RoomNeeded, so the margin is the same as the disk check. It returns an empty string when the output fits. Otherwise it returns kInsufficientSpace followed by the needed bytes, the quota left and "(out of quota)". Tests should cover an unknown name, the out-of-range columns on both sides, and the HasRoom boundary: a refusal when the quota equals RoomNeeded exactly, and an empty string when it is one byte more.